The texture tables are indexed by bare numbers everywhere. Code like bmpTextures[7], bmpTextures[29] and tgaTextures[10] gives no hint of which image sits in the slot. The race-interface tests have the same problem: a reader cannot tell that they stub the dial, the top bar or the nitro fill without tracing each number back to a file name. This makes the tests and the drawing code hard to review and easy to get wrong when a slot moves. Wanted: every place in the race-interface layer test refers to its texture slots by a meaningful name, and the tests behave exactly as before.

This test fixture sets up the HUD with stubbed textures. SetUp makes every bmpTextures entry white. It then makes entries 7, 9 and 29 black, sets tgaTextures[1].id to white, and sets tgaTextures[9] and [10] to clear. TearDown undoes all of this. The parameterised LayerCase list takes the address of bmpTextures[7], bmpTextures[29], tgaTextures[9].id and tgaTextures[10].id, so that each case can swap one layer's texture. Nothing in these numbers says that 7 is the dial's light layer, 29 the top bar's, or 9 and 10 the nitro frame and fill. The only hints are nearby comments and the drawing code in drawSpeedometer, drawTopBar and drawNitroGauge.

The texture header is gaining named slot enums: TgaSlot, BmpSlot and StartSlot. It also gains accessors, tgaTexture(slot) and bmpTexture(slot), that return references into the same arrays. The drawing code and the other test files are moving to these names, so this fixture should follow. The numbers map as follows: bmp 7 is DialLayer, 9 is NeedleLayer and 29 is TopBarLayer; tga 1 is GlyphSheet, 9 is NitroFrame and 10 is NitroFill.

The accessors return references, so chained assignments keep working. Taking an address inside the static INSTANTIATE_TEST_SUITE_P values also still gives a pointer into the global array, so LayerCase does not need to change. I will leave the loop over bmpTextures that whitens every entry as it is, because it deals with the whole table rather than one slot. For TearDown, I will turn the three-way chained reset into a loop over a brace list of TgaSlot values. That reads better than a long chain, and it matches the style already used in the shop-screen test.

Behaviour must not change. The existing layer cases are the check: Dial, TopBar, NitroFrame and NitroFill should still pass with the same pixel coordinates. If a layer's slot name maps to a different index here than in the drawing code, the wrong layer gets darkened and a case fails. That gives a direct check that the fixture and the drawing code agree on the layer slots.